When the eyes swing back and forth at around 4 Hz, the adaptive gaze filter takes too long to confirm a new fixation. It waits a full half swing before the output jumps, so the cursor lags behind. Confirmation during oscillation should come sooner while still rejecting noise.

Right now, when an oscillation is detected, the confirmation window is set by kOscillationConfirmMs at 125 ms, which is half a 4 Hz oscillation. The last samples in that window have to agree, and their mean has to sit clearly away from the current fixation, before the output jumps. Waiting the whole half period means the eye has nearly reached the next turn by the time we confirm, so the output trails each swing. I want to confirm well before the turnaround. At 90 ms, most of the half swing has elapsed and the samples still agree, but the lag is shorter.

The simplest fix is to change the value and leave the mechanism alone. The per-sample rule of 20 ms per fixation sample and the three-sample minimum above 40 Hz, set through kThreeSamplesBelowMs, probably still decide the outcome when they ask for more time. The header comment has to say "90 ms at least when the eyes swing". A test should check that a 4 Hz swing confirms once 90 ms of agreeing samples are in, not 125, and that low-rate noise still does not trigger a jump.